The recording list is no longer a standard Qt list widget, so the window behaviour tests that read rows and double-click them to start playback no longer fit it. They look up paths through item tooltips, count items, and click at item rectangles. The tests should read, count and double-click rows the way a user would on the new list. That includes rows that are scrolled out of view, so that playback checks such as seeking in PARK0002.MOV keep working.

The fixture treats `rows()` as a QListWidget today. `pathOf` reads `item(row)->toolTip()`, `rowNamed` loops over `count()`, and `play` clicks and double-clicks at `visualItemRect` of the item on the list's viewport. The recording list's `list()` now hands back a FileListBox, which offers `getText`, `getCount`, `firstVisible`, `visibleSlots` and `slotRect`. So the path comes from `getText(row)` and the count from `getCount()`. Slots are drawn relative to the first visible row, so a row's rectangle is `slotRect(row - firstVisible())`. Clicks go straight to the box rather than to a viewport.

Nothing gives me `scrollToItem`, and a row below the visible slots would have no slot rectangle. I would rather bring the row into view the way a user does, by turning the wheel over the box, than reach into its scroll state. The step count is positive when the row lies above `firstVisible()` and negative when it lies past the last visible slot, `firstVisible() + visibleSlots() - 1`. It is zero when the row already shows. I send one wheel event with 120 units per step. That relies on the box probably moving one row per 120-unit notch and clamping at the ends. I still need to check this in its wheel handling. When the row is visible, a zero-delta event goes out, which should do nothing. `play` then always scrolls first, so callers elsewhere that scrolled by hand before calling it can drop that call.

The include of QListWidget goes, and QWheelEvent and the FileListBox header come in. A test should show that `play` works on a row that starts out of view, as in the combined-receiver test over all dates. It should also show that `rowNamed` and the `getCount()` bound still find PARK0002.MOV with a following row.